An import preview keeps every proposal as a full structure in a list. It cannot handle a source of a million rows, such as a large staff spreadsheet or a big DSN, without using far too much memory.

A second problem: when one person holds two contracts that start on the same day, a later declaration cannot tell which of the register's entries an end or a change belongs to. It gets worse once the start date of one entry has been corrected by hand.

Previews should scale to very large sources. Declarations should reach the right contract by its payroll number in its establishment.

Today the header declares `build` as returning a `QList<Proposal>`. `count`, `apply` and `undecided` all take that list. Each Proposal carries its full field maps, so a million rows means a million live structures. On the entries side, `ImportEntries` is becoming a class that keeps each entry in byte form through PackedForm and reads it back on demand. The proposals should follow the same pattern, or the preview would rebuild in memory exactly what the entries side now saves.

I'll add a `Proposals` class that mirrors `ImportEntries`. Each slot holds a byte array and reads a whole Proposal back in `at()`. The slot also keeps kind, checked and issues next to the bytes, so counting, `undecided` and ticking a row never have to unpack anything. A new entry is by far the commonest proposal, and its bytes are just the entry's packed form. So `appendNewEntry` takes the entry's bytes (the `packed(i)` of `ImportEntries`) plus knownPerson and hasIssues flags, and shares them rather than re-serialising. The slot records `fromEntry` so that `at()` knows how to read it back. Other kinds are packed whole.

I'm keeping the QList-shaped surface on purpose: size, count, first, last, `<<`, a forward const_iterator that yields values, and an implicit conversion both ways. Callers and tests that index into proposals, or build them from initializer lists, keep compiling. I could instead change every caller to a new API, but that's a wide edit for little gain. The iterator yields copies, not references, so anything that edits a proposal through an iterator or through `at()` must now go through `setChecked` or be rebuilt. I still need to look for such callers, especially where the checked box is toggled. One catch: the iterator compares only positions, so two iterators over different lists must never be compared.

For the contracts, a Proposal gains `siret` and `contractNumber`, written with the entry when applied and empty for a spreadsheet. `CompanyRegister` loads those notes into `m_contracts`, keyed by entry. The new `contractRow` then picks, among a person's rows, the one noted with the contract's number in its establishment. Failing that, it takes the row that starts on the same day and carries no other number, and it returns -1 when neither matches. The order matters. The number has to come first, because two contracts starting the same day can't be told apart by date, and a date corrected by hand no longer matches at all. The date fallback keeps entries written before numbers were recorded working. It must skip rows noted with a different number, or the second contract would land on the first one's row.

`build` has to switch to `contractRow` wherever it currently picks the matching row by start date. `apply` has to persist the siret and number through DsnImports. That storage layer probably needs a Contract record and a query, which I'll check. The `.cpp` needs `packedform.h`, and the slot's packing must round-trip every Proposal field, including the declaration.

Tests should pin down a person with contracts C001 and C002 both starting 01/03/2024. A July declaration ending one of them should end the right row whichever order the blocks come in. A job change should touch only the second contract. Matching should still work after the register's first day has been edited. The existing proposal tests should still pass through the list conversions, and `undecided` should count the same as before.